The tutorial walk tests miss three things a real player runs into. Nobody checks that closing the window partway through and starting the game again brings the tutorial back from its start, rather than a half-done state or a skipped step. The report gives each step's control but not where the step's arrow points, so an arrow that misses its control goes unnoticed. The mistake walk also leaves out some likely newcomer slips. The seeded walks should cover a mid-tutorial restart and record the arrow tips, and the finished tutorial's expected end state should be brought up to date.

Today `Walk` builds a fresh home, starts one `HeadlessGame` for the demo and lets a `TutorialWalker` drive it to the end. The report gets a "named" line per step with the control's position and size, plus problem and mistake lines. Nothing in it restarts the game, so the mistake walk never sees a player who quits in the middle of the tutorial. I want each seeded walk to close the window partway through first and then play the normal walk in the same home, so that the second run starts from whatever the interrupted run left on disk.

For that interrupted run I create a separate game on the same home with its own demo name (the demo plus ".first"), wire `send` to `WindowProc` the same way, and seed its walker with `seed * 7 + 1`. That way its mistakes differ from those of the main walk with the same seed. The stopping step is `3 + seed % 60`, so the five seeds stop at different depths, and the seed itself still makes it repeatable. I count changes in `ShownStep`, ignoring -1000, and write the first step's facts as a "first" line.

The close has to be guarded. Once `steps` reaches the stop point, or `walker.Act()` returns false, or `mUpdateCount` passes 300000 as a backstop against a stuck walk, I send `WM_CLOSE` once. A `closing` flag stops it being sent again while shutdown runs. The run writes "interrupted at" with the last shown step. It also sends `WM_ACTIVATEAPP` on the first update, which is probably what the main run needs to get going too. After `Start` returns I delete the game before the second one opens the same home.

The test then pins down that a restart begins the tutorial afresh. There must be exactly one "interrupted" line, and the "first" line of the interrupted run must equal the first "facts" line of the resumed run, which I expect the main run already writes. `ASSERT_FALSE(facts.empty())` comes first, so a run that never shows a step fails cleanly instead of reading past the end.

For the arrows, the walker now stores a `tip` per found step. The report's "named" lines should carry it after the control's rectangle, so a reader can see both where the control was and where the arrow pointed. The walker itself makes a note when the tip falls outside the control. The frame test's expected arrow positions already move inward by `kPointerReach`, which is what lets the tip land inside the control.

The happy-path expectation also has to change. Other work in this round changes what a player who does as asked ends with: the walker now takes a mini-game's bonus before anything else, and the trade slot also counts as opened through its add button. So the expected save and held line becomes money 3689 instead of 3687. I should confirm which of these accounts for the difference of two. The comment stating the amount has to match. The mistake test's leading comment should list the new slips (fewer, more or no goods traded where a number is asked, a page or Next double-clicked) and the restart. It should also say that no step passes unseen and that the save matches what the game held.